When the ECR's port cannot be opened, the sales application has no way to tell why. The status file it reads says only the state, whether the driver is connected and that the driver is alive. The file should also carry, in words an operator understands, why the port fails to open, and that field should be empty while it opens.

Today StatusFile::Write records Versiune, Stare, ConectatLaCasa, IdProces and UltimaActivitate in section INFO. It has a fast path: when path, stare, connected, the process id and the length of lastTick all match what it last wrote, it only rewrites the known content with the new tick. I add a port-problem text parameter with an empty default, so existing callers keep compiling and write an empty value. I write it as its own key in the same section. I keep the value in a new member, portProblem_, so the fast path can compare against it. I would rather not fold it into Stare, because that would mix the state word with a free-form message.

The fast-path condition has to include portProblem. Without it, a changed message would be skipped whenever nothing else moved. portProblem_ must be updated after both successful writes: the same-bytes rewrite and Save. Remember does not take the new value, so I set it next to each call. A failed Save returns false before that point and leaves portProblem_ untouched, so the next call tries again. A test should show that changing only the problem text rewrites the key, and that clearing it back to empty does too.